Importing properties from JSON quietly guesses today. A text like "fast" becomes 0 in an int32, 12.7 becomes 12, "yes" becomes false, and misspelled keys are ignored. When PropertyHelper::load makes no object, it only returns null and never says why. That hides broken configuration files. I want an opt-in strict import, selected with PropertyImport::strict for both importProperty and PropertyHelper::load. It should fail on the first value that does not fit, give that value's path and the reason, and leave the object unchanged. Lenient import stays the default, and a lenient load should log why it produced nothing.

Right now `PropertyHelper::load` calls `Json::load` and hands the result to `convertPropertyToClass`, or returns null. Three different failures look the same to the caller: a file that cannot be read, text that is not JSON, and an object without a registered `__class__`. On the import side, every member takes whatever it can coerce from the value, so a typo in a key or a quoted number is simply lost. The JSON layer already has checked access: `convertExactly` and `walk` produce reasons such as "expected int32, found the string ...". Only the property import does not use them.

I keep leniency as the default and add strict as a separate mode rather than making import strict everywhere. Existing callers depend on the lenient behaviour, and the test states that it still takes 12.7 as 12, "yes" as false and 42 as "42". The strict `load` overload falls back to the lenient one for any other mode, so there is one entry point with two behaviours.

For the error texts, I want strict import to reuse the same wording as checked access, so the value description becomes shared: `describe` moves out of the anonymous namespace into `detail` and is declared in the helper header next to `decodeUtf8Lenient`. `load` needs the reason a value makes no object. A small `whyNoObject` covers three cases: the value is not an object, there is no `__class__`, or `__class__` names no registered class. The lenient load logs that reason and the strict load throws it. `Json::load` has to report a `JsonError` with a line and column. A line of zero means the file could not be read, and I turn that into a "cannot be read" text instead of a position. The strict load then creates the instance through the factory. If it is not a `Property`, that is its own error, "is not reflectable". Then it fills the object with `importNewStrictly`.

The path is the part that needs the most care. It has to read like "rects[0].top" and "nodes[0].next.value", so nested objects, arrays and polymorphic children all add to it. The root case uses an empty path, as in "Json value \"\": expected an object, found an array". Unknown keys name the class at the top level but not inside a plain struct such as "rc.wide". A `__class__` that disagrees with the receiving object is an error on "__class__" itself. A child object without `__class__`, or one naming an unregistered class, reports at the child's path. Numbers get two distinct reasons: "is not a whole number" and "is out of the range of".

The hard requirement is that a failed strict import leaves every member as it was, even when earlier keys were fine. The first case sets nothing at all, but the unknown-key case puts a good "i32" ahead of the bad key. So the import cannot write members as it walks. It has to finish all checking before anything is assigned. A strict failure also must not log anything, because the exception is the report.

The tests should pin these things down. Whatever `exportProperty` writes, including children and nodes, reads back strictly to equal text. The table of bad inputs gives the exact messages, an unchanged object and an empty log each time. Members absent from a strict import keep their values. For files, the test checks the lenient log line for a missing `__class__`, the strict throw for the same file, and the strict path error for "fast" while lenient still yields 0. A good strict load must match a built node, and broken text must report "2:11: expected a value".